The tape-open dialog already offers *.zip under "Archivos comprimidos", but picking a ZIP fails with "Error Extension" because the inserter only recognises bare .tap/.tzx/.wav/.voc/.csw names. Inserting a zipped tape should load the tape it holds, and a broken archive, or one with no tape in it, should give a clear error rather than an extension complaint.

Right now InsertTape calls RemoveTape, then checks TapeReadable on the archive's own name, and then builds the tape with MakeTape over TStream::FromFile. A .zip therefore never gets past the extension check. I mean to keep that flow but give it a different source. When IsZip says the file is an archive, I take a member from it with TakeFromZip, using the same FiltroCinta filter the dialog now uses. That way "what counts as a tape" has a single definition. I hold the member in a std::optional. The member's Name then drives both TapeReadable and MakeTape's format choice, and its Stream is moved into MakeTape in place of reading the file from disk.

A TZipError maps to "Error ZIP". That is what the snapshot loader's header promises for the same case, and it keeps zip failures apart from "Error Extension" and "Error Cinta". The old tape is still removed first, so a failure leaves no tape inserted. That matches how the non-zip path behaves today. Tests should cover: a zip holding a .tzx loads as TZX, a zip with no tape member gives "Error ZIP", a member with an unlisted extension gives "Error Extension", and plain files keep working.